The option-parsing tests for the check command spread one idea over two cases. One test reads every option, but it never exercises the host format or its format string. A separate test covers the format string alone. The test suite should be tighter: a single test should prove that every option, including the host format and its format string, is read in one call. Coverage should not drop.

Today ReadsEveryOption passes "--format csv" together with language, reference dir, jobs, html, no-progress and inputs. It then checks that o.format is OutputFormat::Csv. HostFormatTakesAFormatString is a separate test that parses "--format=host" with "--format-string" given as a separate argument. It checks formatStringGiven and formatString. So "read every option" quietly leaves out --format-string. Other test files in this effort are also merging small cases into table or combined tests, so I want this suite to match.

My plan is to switch the all-options test to "--format host" and add "--format-string={{SYS.ErrorNr}}" in the equals form. Then I assert OutputFormat::Host, formatStringGiven, and the exact string, and delete the separate test. I lose the Csv check here, and I lose the space-separated form of --format-string. That is acceptable if the space-separated "--format host" and the "--lang=fr" equals form still cover both spellings for valued options in general. Csv is probably still exercised elsewhere, but I should confirm that. The one-argument-per-option, "-" and "--" handling of inputs stays as it is, and so do the defaults test and RejectsBadUsage. The test should pin down that a format string with braces passes through unchanged and that the given-flag is set.